Two test suites each build their own "installed program" setup by hand: a temporary prefix with bin/ as the program directory and share/pomurina beside it, a private HOME, and XDG_DATA_HOME unset, all restored afterwards. One of them saves and restores the environment through a small helper class. The other does it with raw setenv calls and misses cases, for example an originally unset HOME. The setup should live in one shared test fixture so both suites get the same tree, the same environment handling and the same cleanup, and later installed-layout tests can reuse it.

In the data-folder test file, SetUpDataFolderTest makes prefix/bin, writes share/pomurina/materia/setup.ini, points SetProgramDirectory at bin, and holds two TempDirs plus two ScopedEnvironment members. ScopedEnvironment is a file-local class that remembers the old value through std::getenv and puts it back in its destructor. The destructor of SetUpDataFolderTest clears the program directory and calls ForgetDataFolder. The GUI start-up test does the same by hand with m_oldHome and m_oldXdg strings. It restores HOME unconditionally, even when HOME had been unset, and it restores XDG_DATA_HOME only when the old value was non-empty. The two copies have already drifted apart, which is exactly the risk here.

I'm moving ScopedEnvironment and an InstalledTree fixture into a shared header and source, in the testing namespace. InstalledTree owns prefix and home, sets the program directory to prefix/bin, and on destruction forgets the program directory and the data folder. Each test fixture then inherits from both ::testing::Test and InstalledTree and keeps only what is specific to it. Here that is writing setup.ini; there it is copying the real defaults and changing into "/". I declare the env members after home so home.Path() exists when HOME is set, and I delete copying of ScopedEnvironment so a copy can't restore the variable twice.

The bin directory creation moves into the shared constructor; I should check that it also makes share/pomurina as needed. The GUI test's copy into share/pomurina/materia depends on that parent existing. This file then no longer needs cstdlib or optional. The existing SetUpDataFolder tests should pass unchanged, and they pin down that HOME-based data folders still resolve under the temporary home.